The test support code has three rough spots. A benchmark carries its own class for forking idle children that wait on a pipe, nearly the same as the shared helper that gives the lock tests one live process. Two tests each turn a device path into minicom's lock name by cutting a bare 5 characters and swapping '/' for '_'. The two hermetic empty-folder accessors lazily fill a static string through a helper with an "is it set yet" check. I want one shared way to start a chosen number of waiting children with a chosen lifetime, one shared lock-name rule, and simpler one-time folder setup.

Today hermeticLockDirectory and hermeticProcessDirectory each keep a static QTemporaryDir and a static std::string. They pass both to emptyFolder, which fills the string the first time it sees it empty. That works, but the one-time state is split across two statics and a hand-rolled emptiness check. I'd rather have a small struct that owns the QTemporaryDir and a const path computed from it in its member initialiser, with qFatal in the constructor when the dir is invalid. Then each accessor holds a single function-local static and returns its path, and the language's one-time initialisation does the work. Members are built in declaration order, dir before path, so the path is read from an already constructed dir.

LiveProcess forks one child that closes everything but the read end of a pipe and stderr, sets a 30 s alarm, and blocks until the parent closes the write end. The benchmark's IdleProcesses does the same thing for 2000 children with a 600 s alarm. I'll generalise the shared class into LiveProcesses(count, lifetimeSeconds), defaulting to 1 and 30 so the lock tests read the same. It keeps a vector of children, with pid() returning the first or -1 and count() returning how many started. Then I'll delete IdleProcesses and the includes it alone needed, and keep its comment at the call site.

Some edge cases. If fork fails partway, the loop stops and keeps what it has. If pipe2 fails, the constructor returns with no children. The benchmark then reports a count of 0 instead of calling fail(), which is acceptable because it prints crowd.count(). The lock tests already check pid() > 0. The old single-process version closed the write end right away on fork failure. Now the destructor closes it, which is harmless with no children. Children now call keepOnlyDescriptors rather than just closing release[1]. That matters with many siblings: a child that keeps its own copy of the write end would stop every child from seeing EOF. The destructor's waitpid retries on EINTR, which the benchmark's version did not. alarm needs an unsigned cast.

For lock names I'll add deviceLockName, which takes the path after "/dev/" using strlen rather than a bare 5 and turns each '/' into '_', so /dev/pts/3 gives pts_3. In tst_WinSerial the call switches from the QString devicePath to slaveName. I probably need to check that slaveName really holds the same /dev path. The existing lock tests and the benchmark's crowded-scan figure should keep passing unchanged.